The prize check for 8-number formula tickets reasons only from the 中6 case and ignores the blue. When five drawn reds fall in the player's numbers and a blue on the slip is hit, the formula does guarantee a 五等奖, yet the draw check says the formula guarantees no prize. The formula summary for a slip with two blues also leaves out what five drawn reds bring. Both messages should state the guarantee that actually holds.

The draw dialog's expected output already says that five of the drawn reds are among the 8 numbers and that the formula guarantees at least one ticket with 3 of them. The very next line then says the 中6 premise is unmet and no prize is guaranteed. That is wrong whenever the blue is hit, because 3 reds plus the blue is a 五等奖. The guarantee reasoning probably looks at the 中6 level alone and treats anything below it as "no guarantee". I want that line to say the guaranteed 五等奖 was paid out and to name the best prize actually won (三等奖 here). I also want the "two blues" summary to gain a 中5 line ahead of the 中6 one: no prize is guaranteed without the blue, and at least one 五等奖 (10 元) is guaranteed if the blue hits, with the 0.13 % share of draws. The existing 中6 and blue lines stay as they are.

The test should pin down exact wording for both cases. It should also keep the single-blue and no-blue rows unchanged, since without a blue hit 中5 brings nothing. Those rows must not grow a 中5 line. In the draw check, the case where the blue misses still needs a look, so that the old "不保证" wording survives there and is not replaced wholesale. The production code that builds these texts has to follow.